The float32 pointwise image operations (constant add/sub/mul, plane add/sub/mul/div, threshold, colour twist) always write their output with ordinary stores. On large images that will not be read back soon, those writes pull destination lines into the cache for nothing and cost bandwidth. They should stream when it pays off, with results unchanged and no wrong output when a destination overlaps a source.

Right now ConstOpPlane and PlaneOpPlane walk the ROI row by row and call ConstOpRow or PlaneOpRow. Those row kernels go through MapRow or MapRow2 and finish with plain stores. The row primitives now take a stream flag, and the Highway kernels pass it down to the loop helpers. What is left is for the plane wrappers to compute the flag. That decision belongs at the plane level. It depends on the whole ROI: its size, and whether the destination overlaps any source plane. A single row can't see either. So I compute one bool from StreamsPay once, before the loop. I give it the destination pointer and step, the source list (one entry for ConstOp, both operands for PlaneOp), and the roi. Then I hand that bool to every row call. Deciding per row would repeat the same check for no gain.

DivCRevRowImpl works in place, so it passes false outright. The divide-by-zero accumulation stays exactly as it is. Tests should check that streamed and non-streamed runs give bit-identical output, including for odd widths, unaligned destinations, and rows with tails. They should also check that in-place or overlapping calls still come out correct, and that ippStsDivByZero is still reported.